A move's "started" record in the job journal today keeps only the source and destination paths. When a job is interrupted mid-move and later resumed, there is nothing to show that the file found there is still the one that was being moved. The record should also be able to carry the file's digest and size, when they are known. Records already written without these fields must still read back correctly.

At present the FieldWriter for Record::Started writes "kind", "source" and "dest", then returns. read_fields for the "started" tag reads back only source and dest. The resume logic elsewhere wants to compare the file it finds against what was recorded before the rename, for example to report that the file no longer has the size it had before the interruption. So the journal has to hold that information. I am giving Record::Started an optional digest and an optional size. The writer emits each key only when the value is present. The reader first asks f.optional for each key and reads it with f.text or f.u64 only if it is there. This keeps older journals and digest-less moves valid, rather than inventing a placeholder value or adding a separate record kind.

The struct needs the two new optional members. The code that builds Started records, and the code that builds before_rename from them, probably still needs a look. Tests should round-trip Started with neither field, with each field alone, and with both. They should also confirm that a record lacking the keys still parses, and that a wrongly typed "size" is rejected rather than ignored.